The picture view handles its script properties (TkvView's names, then "CENTER", "KEEPASPECT", "BLOBTYPE" and "PICTURE") in hand-written get and set code, apart from the inspector listing. It should declare its properties once, like the other views, so scripts and the inspector agree.

Today this view overrides SetProperty and GetProperty. It probably defers to TkvView first and then matches its own upper-cased names, while RegisterProperties lists names for the inspector on its own. The name lists can drift apart. The other views are moving to one static per-class table that chains onto its parent's table, and TkvObject's SetProperty and GetProperty now look the name up in Properties(). So I give this class a ClassProperties table built on TkvView::ClassProperties(), and a Properties() override that returns it. I drop both overrides. A hand-written override would skip the shared table and miss the inspector listing that TkvObject::ListProperty builds from the same descriptors.

The tricky entry is "PICTURE". Reading it gives the integer handle of this view's own picture holder. Setting it copies the picture from the holder that the handle names, 0 empties the picture, and a handle that matches no live holder must still raise TkvVariantError. "CENTER", "KEEPASPECT" and "BLOBTYPE" are probably plain fields or flags. Case-insensitive lookup used to come from upper-casing, so I still need to check that the table's Find matches names the same way. CallMethod and "LOADFROMFILE" stay as they are. Tests should cover:
- reading and writing each own name and an inherited TkvView name,
- PICTURE set to 0, to a live handle and to a stale handle (which must raise),
- an unknown name reading as null.